When a photo's output name is free at the moment the run checks it, the photo is later written there no matter what. If another program, or a second run writing into the same folder, puts a file under that name in the meantime, that file is silently overwritten. A link that points nowhere is also treated as a free name. Overwriting should only ever happen after the user said Yes to the overwrite question. Otherwise a file that appeared meanwhile must be kept and the photo reported as skipped. With unique naming, the photo should go under the next free name instead.

Today `TConversionRun::Run` decides whether a destination exists once, while planning, using `planned` and `fs::exists(slot.job.dest, error)`. A destination that is free then gets `dest_is_new = true`. The worker later just calls `m_engine(job)`, and the engine's commit replaces whatever has that name by then. So the check and the write are separated by the whole queue wait plus the conversion, and anything that lands on the name in that window is lost. `fs::exists` also follows links, so a dangling symlink counts as free and is replaced without a question.

Checking again in the worker just before converting would only narrow the window, not close it. The decision has to be made at the moment the output is put in place. The pending-file layer is gaining a `TExisting::Keep` commit that uses a no-replace rename or a link. Either fails on a taken name and throws `NameTaken`. So each job carries `existing`: `Replace` where overwriting has been allowed (`overwrite_all`), `Keep` otherwise. `ConvertWithEngine` passes it on to `ConvertImageFile` and `ConvertImageFileWithOverlay`. The overlay function's signature still needs the parameter, and I need to look at it.

The plan-time check switches to `fs::exists(fs::symlink_status(...))`. A Keep commit fails on a dangling link just as on a file. Without this, such a link would be planned as new, and the photo would then be skipped quietly instead of the user being asked. Each slot also records `unique_name` from `settings.naming == TNamingMode::Unique`.

In the worker I wrap the engine call in `ConvertUnderAFreeName`. On `NameTaken` without unique naming it returns false, and the slot becomes `kSkipped`, which the header now describes as "or it appeared meanwhile". With unique naming it moves to `UniqueNameAfterClash(taken_name, attempt)`, starting at 2 and always derived from the original name, not from the last attempt. Names that exist right now are stepped over with `fs::exists` so the photo is not converted again just to fail. That pre-check is only an optimisation; the Keep commit still makes the real decision. After `kAttempts` (1000) it gives up and skips. Because the name can change, the worker writes `job.dest` back into the slot and recomputes `file_name` by stripping the folder prefix. Reports and the listing then name the file that was really written. That relies on `UniqueNameAfterClash` keeping the folder, which I should confirm.

The not-a-photo clean-up now runs only when the conversion actually happened, so a skipped photo never deletes anything. When the name moved, the removed file is the one this photo itself created under its new name. A failure on a taken name under Keep writes nothing, per the new `ConvertBetweenFiles` contract, so no empty file takes someone else's name.

Tests should use a fake engine that throws `NameTaken` for chosen paths. Without unique naming the photo must come out as `SkippedExisting` with nothing written. With unique naming it must land under the next clash name and be listed under it. A name that already exists must be passed over without a second engine call. Running out of attempts must give a skip. Jobs after a Yes must carry `Replace`, others `Keep`. A dangling symlink at the destination must bring up the overwrite question.